Adding a large file to a library, or extracting one, is slower than it should be. The copy moves the data in small pieces and tells the disk to start writing after every piece, so a large member costs many small calls and many tiny write-back requests. I want large members to be read from their source once, written in a few large pieces, and have long written stretches handed to the disk early, before the closing sync, so that sync has little left to wait for. A copy that cannot get its buffer should fail with an error rather than throw.

Today CopyBytes allocates a std::vector of at most one chunk, which is 1 MiB. For each piece it calls ReadExact into that buffer, writes the piece with WriteAt, calls StartWriteBack on exactly that piece, and then folds the piece into the CRC. A 20 MiB member therefore gets about twenty 1 MiB writes and twenty 1 MiB write-back hints. The per-piece hint is the main problem. The hints are far too fine to let the disk batch the work, and they cost a call each. The 1 MiB piece size also means more calls per byte than needed.

I will raise kChunk to 2 MiB. I will not go larger: the point of one shared buffer is that a piece stays in the processor's cache from its read, through its write, to its CRC, and a bigger piece risks falling out of cache between those steps. I will also separate the write-back hint from the piece size. A new kWriteBackRun of 8 MiB will set how much written data builds up before one StartWriteBack covers it. To track that, I will add a small CopyTarget that holds the destination file, the current offset, the CRC pointer and the start of the run not yet hinted. Its Put writes, advances the offset, hints when the run reaches the threshold, and then updates the CRC from the same buffer. That keeps the "read once, never copied again" property in one place, so other copy paths can reuse it.

The buffer will come from a CopyBuffer helper that uses new (std::nothrow) and is sized to the smaller of n and one chunk. A failed allocation then becomes kErrNotEnoughMemory instead of an exception escaping a member operation. CopyBytes will return kErrOk at once when n is zero or less, which also avoids asking for a zero-sized buffer. CopyToEnd also copies member data, starting from a 64 KiB size. It probably has to go through the same buffer and target so extract behaves the same way, and I need to check how it grows its reads.

There are edge cases. The last stretch of a copy, when it is shorter than a run, is never hinted. That is fine, because the sync that follows covers it. The run starts at to_at, not at zero, so hints carry the destination's real offsets. A write error must return before any hint or CRC update, so the CRC never includes bytes that were not written.

The test wraps the file system so it records every read with the bytes it returned, along with each write, hint and sync and the file each one concerns. It adds a member of 20 MiB plus 3 bytes, then extracts it, and checks that the content comes back intact. It treats the file written most as the destination. It then asserts that the source is read less than one MiB beyond its size, so the data passes once. It checks that writes of 64 KiB or more cover all but 64 KiB of the content and average at least 2 MiB. It also checks that every hint is at least 1 MiB long, comes before the sync that follows the writes, and that the hints cover at least half the size. Today's code fails the average-size check.

The existing MemberTest round trip uses a 2,500,000-byte payload, which is sized to exceed the old chunk and holds an end marker of its own. I will grow it to 9,000,000 bytes so it spans more than two chunks and one full write-back run, without being a multiple of either. That way the partial final piece and the leftover stretch after the last hint both get exercised.